When a unit is reprogrammed, the window can end up writing back a configuration no one chose. A unit found in its boot loader is programmed and then connected as if it had been read. A unit whose configuration fails to read is erased without asking. Retained blocks read from one unit could reach another. Wanted: offer the unit's newest history snapshot by name and write it only on yes. Otherwise write nothing and warn. Ask before erasing an unreadable unit. Keep retained blocks only for the unit they came from. The progress panel must cover every button while programming.

Today the main-window test for a unit that starts in its boot loader expects the same outcome as a normal reprogram: one "ended" box, the window connected afterwards, and only a check that the retained block with code 25 was not written. That test never asks what else the reconnect writes. The window holds no configuration read from this unit, so anything written back probably comes from whatever the program happens to hold. The tests have to pin the rule down: this unit gets nothing no one chose.

The form side now has two listener questions, ProgramUnread and OfferSnapshot, and two outcome stages, Unread and NotWrittenBack. On NotWrittenBack the form disconnects, resets its items, refreshes the config line and shows MessProgNoConfig as a warning. So for a never-read boot-loader unit I expect exactly that box, no write requests of any kind, the unit's factory retained memory left alone, the window disconnected, and the progress panel hidden. I considered letting the window reconnect and read the fresh unit instead. But the form code lets go on purpose: its items hold nothing of the new firmware's contents, and a later connection shows what the unit really holds.

A unit that was read once and then dropped into its boot loader is the interesting case. I build one with alarm cycles set to 9, the retained block set to 0x42, and the name "GARAGE". I connect, disconnect, enter the boot loader and clear the log. The question must name the snapshot: OfferSnapshot replaces %2 with the name, so I look for the quoted name and the start of MessProgHistory. On yes, the alarm cycles, the output time unit and the retained block come back, the window connects, and the config name reads "GARAGE". On no, the second box is the warning, no item in codes 27 to 61 is written, and alarm cycles are not 9. The retained blocks still match, because the earlier connection already kept them. The firmware label shows " FW: 0.0" once the window has let go.

If the configuration cannot be read, I make item 37 answer negatively. The load reports D37 and offers a retry, which I answer no, and then MessProgUnread is asked. On no there must be no erase and no boot request. On yes there is exactly one erase, the image lands, no parameters are written, and the last box is the no-config warning.

Retained blocks kept across a failed download matter for the three-failure path. The second press, or the Ctrl+C path through C07, should write back what the first attempt read, since the unit now only answers from its boot loader. It should then offer the history snapshot. I also need the opposite guard. If another serial connects in between, the kept blocks are forgotten, so declining the snapshot leads to no writes at all. A separate check uses the progress bar's valueChanged signal: at the first value seen while the label reads "programming", every button in PanelCenter must lie inside PanelProgress.

One fixture detail follows from elsewhere. TProgramMemory is no longer a plain map; it has Store and ascending runs. So I keep the expected bytes in a std::map, which the simulator's image is compared against, and fill a separate TProgramMemory to build the image.